The command tables use one trailing flag for two different needs. Flash must stay limited to a real port. Autotune sets the same flag, but what it needs is simulated time. Each command should get exactly the behaviour it needs.

The longer entries in the command tables are aggregate-initialised, with bare positional booleans at the end. The flash entry passes true after its always-true lambda. The autotune entry passes true after nullptr. Both land in the same slot, PortOnly. Flash wants that. For autotune I think the intent was running its tuning loop on simulated time, so today it is probably wrongly restricted to a port. A bare true gives no hint of which field it sets, which is how the two meanings got mixed up.

I'll add a separate field for simulated time right after PortOnly, defaulting to false. Entries like pack-firmware that stop early then stay as they are. Autotune spells out PortOnly as false and sets the new field. Flash keeps true, but I'll put the field name in a comment beside it, as autotune now does, so the booleans read clearly. Wherever PortOnly is consumed needs a look, and the new field needs a consumer. Tests should check that flash still needs a port and that autotune does not, while it runs on simulated time.